On Windows the game window shows the generic default icon in its title bar, the taskbar and Alt-Tab, not the penguin the desktop builds already use. The window should carry the game's own penguin icon so it is recognisable among other windows.

WinMain fills in the window class with a style, the window procedure, the instance, the arrow cursor, a black background brush and the menu resource. It never sets hIcon, so Windows falls back to its stock application icon. The asset generator already draws the penguin at several sizes for the hicolor desktop theme, so the art exists. It just never reaches the Windows binary. My plan is to have the generator also write a multi-size .ico into the resources folder. The ICONDIR header and one ICONDIRENTRY per image are followed by BITMAPINFOHEADER images with an AND mask for the small sizes and a PNG for 256. Then pingel.rc can include it as icon resource 1, and the class can load it with LoadIconA(instance, MAKEINTRESOURCEA(1)).

Loading from the embedded resource keeps the executable self-contained and avoids reading a loose file at runtime. Pingel.rc still needs a look to make sure it declares the icon under id 1 and that the build picks up the generated file. A check should confirm that the generated .ico holds six entries with offsets that point at valid images. It should also confirm that the output stays byte-identical across runs.